When the config file has no Browser/CDNUrl entry, the CDN modes of the main URL give a broken lesson address. Mode 2, for example, replaces the scheme and host of the lesson page with an empty text, so the client gets a URL with no scheme and no host. With the development defaults, every main URL mode should give a well-formed address that keeps the lesson page's port, path and query and points at the CDN host. A missing key should behave like the built-in CDN address.

Today getMainUrl reads Browser/CDNUrl with an empty QString as the fallback. In the CDN modes it swaps the scheme-and-host part of the main URL for that value, using the schemeAndHost regular expression. So when the key is absent, "https://wb.example.com:8443/qt1?a=1" becomes ":8443/qt1?a=1", which is not a usable address. The lesson page never loads, and nothing reports it clearly. The build already carries a CDN default in lumira::build::kCdnUrl, so that is the natural value for a missing key.

I could special-case an empty cdn and skip the replacement. But then mode 2 would quietly use the lesson host instead of the CDN. A build-time default keeps the modes meaning what they say. The regex replaces only scheme and host, so ports, paths and queries survive, as long as the default itself has no port or path of its own.

I'll add a test that runs modes 2 and 4 against the development defaults, kMainUrl and kCdnUrl. For each mode it checks four things:
- "://" appears exactly once, which catches a doubled scheme.
- The result parses as a valid URL in strict mode.
- The port and path match those of kMainUrl.
- The host is the CDN host.

A second case removes Browser/CDNUrl from the raw ini, sets a MainUrl with a port and a query, and expects exactly kCdnUrl followed by ":8443/qt1?a=1". The test needs BuildConfig.h and QUrl. Mode 4 is probably the mode that also forces http via withHttp, so the host check there still needs a look once the test runs.